The end-to-end test fixtures for the menus and the calculators each repeat the same setup: start the program under tmux, wait for the about box, close it with Enter, and wait until it is gone. That startup sequence should live in one shared place, so new e2e suites reuse it and any change to it is made once.

Today MenusTest derives from ::testing::Test and owns a TmuxDriver driver_. Its SetUp calls driver_.Start(), asserts that "Hilfe zu jedem Menüpunkt" appears, sends "Enter", and asserts that the text disappears. CalculatorsTest has an identical SetUp and member. Keeping a copy in every suite invites drift, for example if the about box text or the key that closes it ever changes. I want one base fixture, StartedProgram, in started_program.h. It holds driver_ and performs that SetUp, and both suites derive from it.

driver_ must end up protected in the base, because MenuLine in MenusTest reads driver_.Lines() and the calculator helpers use it too. The ASSERT_TRUE calls inside a base SetUp still abort the test as they do now. The build probably needs the new header listed wherever the e2e sources are declared, which I still need to check. The behaviour of the tests should not change, so the existing suites passing is the real check.